Form save and cancel methods are inconsistently named: `zapsat`, `ulozitZaznam` and `zrusitZmeny` start lowercase, while sibling members such as `RefreshExecute`, `BtnZapsat` and `IBDataEdit` start uppercase. Callers, tests included, should use one consistent capitalised form so the form API reads uniformly.

In this test, two sessions each fill in a front record and then write it through `first->as(...)` and `second->as(...)`. Each lambda calls the editor's lowercase `zapsat()`. Elsewhere the forms expose capitalised members like `BtnZapsat`, `RefreshExecute` and `IBDataEdit`, so the lowercase save entry point stands out. Probably the form classes are being renamed to `Zapsat`, `UlozitZaznam` and `ZrusitZmeny`, and every caller has to follow or the build breaks. I could keep a lowercase alias instead, but that leaves two names for the same behaviour. Updating every call site is cleaner.

In this file I only switch the two lambdas in the concurrent-write case and the one in the numbering case. Nothing else changes: the checks on `max(EVIDENCNI_CISLO)` equalling `preview + 3`, on there being exactly one row with that number, and the check through a separate `FbDatabase` connection all stay. I still need to grep for any remaining lowercase callers outside the test files.